The checkout screen takes its texts from the "words" object the shop sends with the page, but nothing pins down what happens when that object is partial or malformed. The rule we want: the shop's word is shown whenever it sends one, even if it is empty or a number. The screen's own text is shown when the word is left out, is null, or when "words" is not an object at all. That rule should be covered by tests.

Separately, several test files each keep their own copy of the same "read a row's field by role name" helper. That should be one shared helper.

Today the checkout tests read list rows through a file-local helper called `role`. It looks up the role number from `roleNames()` by name, with -1 when the name is unknown, and returns the `QVariant` for that row. The ticket, category and profile test files each define the same thing under the name `field`. The copies have drifted. The category one takes a `ValueRows` and returns a `QString`. The ticket tests also build the lookup inline in one place and in a lambda in another. Every copy says the same thing: "a field of a row as a delegate reads it". That alone argues for a single helper in a shared test header that every file includes.

I'll make the shared version take a `QAbstractItemModel` and return the raw `QVariant`. Some callers compare variants, or call `toInt()` and `toBool()`, as the checkout `isRequired` and `input` checks do. Returning a string would lose that. So the category tests have to add `.toString()` at each comparison. The ticket test has a local lambda named `field` that would hide the shared function, so I'll rename it to `text` and have it call the shared helper. In the checkout file, `role` becomes `field` at each use, and the `column` helper keeps its shape. Keeping -1 for an unknown name matters: a misspelled role then yields an invalid variant instead of silently reading the display role.

The other need is coverage of the checkout words. `CheckoutController::applyPage` gets a page whose "words" value feeds the `words` property, which holds a `CheckoutWords`. I want a data-driven test that feeds several shapes of "words" and checks two texts: `coupon`, whose default is "کد تخفیف", and `province`, whose default is empty. I also want to confirm that a word never sent, `yourBill`, keeps its default "صورتحساب شما".

The cases are where the rule gets subtle:
- A sent string wins.
- A missing key and an explicit null both fall back to the default.
- An empty string is the shop's word, so it shows as empty rather than reverting to the default.
- A number is the shop's word too and reads as "5".
- An object sent for `province` is not a usable word. Since the province default is empty, that case can only show it comes out empty; it cannot tell "fell back" from "stringified to nothing", and I should accept that limit.
- A top-level array instead of an object means every text keeps its default.

I still need to check that the controller's parsing actually distinguishes null from empty in the way these rows expect. If it does not, the controller changes with the test.

The test should also pin down signalling. It spies on `pageChanged` and expects exactly one emission per `applyPage`, so a page with odd words still reports once, neither zero times nor twice. It reads the value through `property("words")` rather than a C++ getter. That matches what the screen sees, so `CheckoutWords` has to stay registered as a metatype that `QVariant` can hold.

The profile tests repeat the same three setter calls to wire each model. Folding those into a small local helper there is the same kind of tidying and can go along with this.